The tray icon's "menu is showing" state can go wrong. If the popup menu is deleted or replaced while it is up, the flag that tracks it is never cleared, so MenuShowing keeps reporting true and the guards that depend on it keep acting as if a menu were open. It should report a menu only while one is actually up. The mapping from a ShowBalloon kind to the balloon's icon should also be callable on its own, so tests can check it.

Today MenuShowing returns a plain bool, m_menuShowing, which ShowTrayMenu sets and the hide path clears. The bool records only that a popup was started. It does not know which menu object was shown. If PopupMenu is destroyed or swapped before it hides, nothing clears the flag, and the guard stays stuck. I am replacing the bool with a QPointer<QMenu> to the menu that was actually popped up. Qt nulls it when that menu is destroyed, and the hide handler resets it. MenuShowing then becomes "pointer not null". I prefer this to adding a destroyed connection next to the bool, because the pointer ties the state to the exact menu and handles replacement as well. QPointer needs a complete QMenu in the inline accessor, so I include QMenu and QWidget instead of forward-declaring them. I also include TImageNote.h. In the source, ShowTrayMenu has to store the menu and the hide handler has to reset it; both still need a look.

I am also pulling the kind-to-MessageIcon mapping used by ShowBalloon into a public static function, so it can be tested without a real tray. Tests should pin down three things. MenuShowing is false after the menu is deleted while it is up. It is false after the menu hides. It is true only while it is shown. They should also pin down each kind's icon, including unknown kinds.